Moving photos off a card whose folder the user may not change has to leave the photos on the card, complete, with full copies in the target. The user must then be told that the photos were copied but could not be removed, with the system's reason for each. They must never be reported as "not moved". Nothing pins this down today, so the report could drift without anyone noticing. It has to hold both on a real separate card and on a move forced across file systems, and also when the tests run as root.

The move tests already cover refusals, but none covers the case where the source refuses removal after the copy has succeeded. I want to pin the exact text the user reads in that case: "2 photos were copied to "<target>" but could not be removed from their folder; the copies stay.", followed by one line per photo giving the system's reason, which is "Permission denied." here. I also want to check that both copies arrive intact in the target and that both originals stay byte for byte on the card.

To be a real move off a card, it should run from a tmpfs mounted in a private mount namespace, through the existing WithTmpfsCard. Where that is not possible it returns kNoCard. In that case I fall back to forking a child myself and forcing cross-device moves over a plain folder. Both paths run the same moveOff lambda in a child. Running in a child matters because the permission setup cannot be undone cleanly. Each child writes into a pipe which form it used and what it was told, and reports through its exit status whether the photos stayed. The parent compares the message and prints which form ran, so a log shows whether the tmpfs path was actually taken.

Root may change any folder, so a read-only folder would not stop a root mover. As root the child first makes the temp dir and the card traversable (0755) and hands the target to uid/gid 65534. It then drops its supplementary groups, then the gid, then the uid, in that order so that none of the later steps are refused. The photos' folder stays owned by root, so "nobody" cannot unlink from it. Without root, I only strip the photos' folder down to owner read and exec. The photos are created inside the child so that, on the tmpfs path, they live on the mounted card. Any failed setup call or short pipe write exits with 2, a failed fork or wait gives -1, and either one fails the check that the code is 0.

The existing RefusedMove helper forces cross-device moves with platform::ForceCrossDeviceMovesForTests(...). Nothing there sets the setting back, so it probably lingers into whatever runs next in the process. I replace that call with a scoped vxtest::CrossDeviceMoves guard, which is what the other new tests use. It presumably restores the setting when it goes out of scope, and it takes the same bool. That guard needs a look to confirm it resets, and the new test relies on it too, both for the forced path and for the unforced tmpfs path.

The file needs sys/stat.h for chmod and iostream for the line that names the form. I still need to check that setgroups has its declaration available in this file.

The assertions stay exact on purpose. A wording drift toward "not moved", or toward a single reason for both photos, should fail. Checking the target copies separately guards against a report that claims copies which were never written.